When a host queues a very large number of packets with the same code before the message loop runs again, destroying the facade crashes with a stack overflow. Tearing down a facade has to work no matter how many packets are still waiting to be sent.

Today, packets of one code queued on the sending side wait chained behind each other. Each TSack owns the next one through its unique_ptr Next member. Destroying the head therefore runs the default destructor, which destroys Next, which destroys its own Next, and so on. That makes one nested call per queued packet, so a long enough queue overflows the stack when the facade is freed. I could change how the queue is stored, but the chain is a simple structure and the sending side probably relies on it. The narrower fix is to give TSack a destructor that detaches the chain and walks it in a loop. Each node's Next is moved out before that node dies, so every node is destroyed with an empty tail. Declaring a destructor suppresses the implicit move operations, so I also default the constructor, move constructor and move assignment.

The test should pin down the overflow scenario itself. Using the OpenPair fixture, the client sends a million packets with code 5, and each SendPacket must succeed. Then the pair is reset. The test passes if teardown returns without crashing. A million packets is far enough beyond any plausible stack depth that this should still catch it if the recursion comes back.